The main window's start-up sequence takes the primary and fallback site addresses, and the host shown in the clickable label, from compile-time configuration constants. A test therefore cannot point the launcher at local servers, and site selection stays untested. That covers which site is chosen, the folder that gets created, the messages shown and the captions. The addresses the form uses should be replaceable at run time so tests can run start-up against real local servers. Production must behave exactly as it does now.

Today Form1 reads velmar::config::kPrimaryHost, kPrimaryBaseUrl, kFallbackBaseUrl and kFallbackHost directly, through QString::fromUtf8. This happens in two places. The constructor sets Label2's initial text, and Form_Load sets BaseUrl and Label2 before probing with HttpExists on BaseUrl + IniFileName. If the primary probe fails, it tries the fallback. If that fails too, it clears BaseUrl and shows "Sito Velmar non raggiungibile". With constants compiled in, nothing can redirect those probes. I want a small accessor, launcher::sites(), that returns the current primary and fallback base URLs and hosts. By default it probably derives them from the same config constants. A test-only override can swap them for the scope of a test. I prefer this over passing URLs into Form1's constructor, because the form is built and driven the way the rest of the app expects, and the override pattern matches what the tests already use for the environment and message recording.

The Sites header and its implementation need writing. It has to derive the host from a base URL that points at 127.0.0.1, so the label text can be checked against the server's host. Both the constructor and Form_Load must read through sites(), so nothing still uses the constants. Tests should pin down several things. With the primary up, BaseUrl and Label2 follow the primary and no messages appear. With only the fallback up, they switch to the fallback. With both down, BaseUrl ends up empty and the unreachable message is shown. The data folder, the downloaded ini and the button captions should also be checked.